Every DNS answer handled by the routing updater takes the `routing_` lock, even when all of its addresses are already in their sets and nothing is pending. Busy resolvers therefore contend on that lock for answers that change nothing. Such answers should be settled from a published, read-mostly view without taking `routing_`, and the result must stay the same as it is today.

Right now `RoutingState` owns a private `Index` of `DomainRuleIndex`, `NetworkIndex` and `AddressIndex` members, which `build_index()` fills from the whitelist domains, the whitelist CIDRs and each app's domains, static addresses and networks. `apply_resolution` queries it directly: a whitelist domain match first, then it collects matching app ids into a small_vector and sorts and deduplicates them. The index is only reachable through the state, and the state is only reachable under `routing_`. A reader outside that lock has no way to ask which apps or whitelist an answer touches. I plan to move these static rules into their own immutable type, `RoutingTargets`, held through a `shared_ptr<const>`. Copies of a state then share it, and a published view can keep a reference without copying or locking.

The constructor builds it from the whitelist domains, a merged v4+v6 whitelist address set, the whitelist CIDRs and `apps_`. `is_whitelisted` and `apply_resolution` delegate to `in_whitelist_network`, `whitelist_domain` and `apps_for`. `apps_for` has to return app ids sorted and unique, because the later per-app loop depends on app order. A default-constructed state needs an empty targets object so that `targets_` is never null. The hash helper becomes the public `hash_address` so the new type can reuse it. Tests should check that `apply_resolution` gives the same deltas as before: whitelist precedence, a domain plus an address matching the same app only once, and CIDR matches for both families.